Full-height gradients are now painted with many bands going to the surface together. Every band of a long gradient must still arrive: none dropped, none doubled, none out of order. Boundaries between those groups are where that is most likely to go wrong.

Ombrelo paints one box per band, stepping by Band from Start up to Stop. Stop is the last position at which a band may start, so a stop of s with a band of 10 gives s / 10 + 1 boxes. The full-screen path is being reworked to be fast on tall, high-density screens. It now hands bands to the surface in batches, probably a fixed number per call, with rows filled from per-row values. The risk is an off-by-one where one batch ends and the next begins. That could lose a band, repeat one, or break the order, and existing tests with few bands never reach a batch boundary.

I want a test that pins this without depending on how the batching is built. It uses greyRamp with Band 10 and stops just below, at, and just above the points where the band count crosses 256 and 512. Those counts are my guess at the batch size, inferred from the chosen stops. It also uses one stop of 30000, far past them. For each stop, the recorded tops must number exactly stop / 10 + 1, and the i-th top must equal 10·i − 1. That checks the count, the position and the order in one pass. Each case reports its stop so a failure names it.